When the disk fills up while a question bank text file is being saved, the writer can report success and leave a truncated file in place of the old one. A failed save should come back as an error with the system's reason, and the previous file should stay untouched.

Right now writeTextFile opens a QSaveFile with plain WriteOnly, encodes the text to GBK and calls write once. Then it calls commit and returns errorString if either step fails. With a buffered device, write only fills Qt's internal buffer and reports the full size. The real write to disk happens during commit's final flush. From what I can tell, commit does not notice when that flush comes up short, so it renames a truncated temporary file over the target and returns true. Checking the return value of write does not help, because the buffer always accepts everything.

I'll open the file Unbuffered so each write goes straight to the system and a short count shows up right away. A single write can still come back short on a full disk, so I'll loop over the remaining bytes until done. If a call returns zero or less, I return errorString. I think a retry after a short write fails with the system's own reason, such as "no space left", which makes a better message than a generic one. Commit stays last and its error is still reported. A test should show that a short or failed write gives a non-empty error and leaves any existing file unchanged. A normal save should still produce the full bytes.